The Manager's "Install existing files" checkbox lives only in the offered list, so the choice is lost between sessions and the command-line download cannot follow it. It should be the player's setting, kept in garrison.sav, and used the same way by the Manager's downloads and the CLI's.

Right now the Manager window reads the checkbox from database.offered().installExistingFiles. It writes the value back when toggled, when the dialog closes, and before a download. Since that value belongs to the offered list, it goes away whenever a new list arrives and never reaches garrison.sav. The model's downloaded() takes nothing, so it settles the install's save outcome on its own. Both the GUI and the CLI build a DownloadEngine and run settleAfterInstall on their own.

I'll keep the flag in the Manager model (m_installExisting, true by default) with setInstallExisting and installExisting. The window seeds the model from the value it is given, and the checkbox writes to the model. The caller saves the value when the Manager closes, through managerClosed(bool). downloaded() now takes the Failure from the download's own save, so the model does not save a second time. Something to check: the default of true should match what garrison.sav holds when the option is missing. Tests should pin that toggling leaves the offered list alone, that the value reaches the download start, and that downloaded() reports the save failure it is handed.